The expansion of a data dump can only write CSV files. A flight viewer should be able to receive the same flights, values and timestamps, but today the CSV writer is bound to that path. It prints its own messages to the console, takes the whole decoder, and applies the 65000-line limit itself through counters it shares with the caller. Other front ends should get the same flights and messages to show as they choose. The CSV files and the messages must stay exactly as they are now, including how repeated records behave past the line limit.

Right now the CSV writer does four jobs that are not about writing CSV. OpenFlightCsv prints "File could not be opened" on either failure path. When all names are taken, it prints the two lines asking the user to remove the old files and re-process the dump, which is why it needs datPath at all. WriteCsvHeader and WriteCsvRows take a whole Decoder, though they only read its value table and fuelFlowPresent. WriteCsvRows also takes the clock, repeat and lineCount by reference. It moves the clock forward, counts the lines with saturation, and cuts the run short once lineCount passes kLineCountLimit. The file also owns RunningClock and AdvanceClock. So any other consumer of the expansion would need the CSV module just to move a clock.

I want the writer to be one consumer behind a sink interface that the expansion talks to. The expansion should keep the policy: the clock, the line count and the limit. The writer should only format. So OpenFlightCsv returns its CsvOpenResult and prints nothing, and it drops datPath. A separate CsvOpenDiagnostic turns a result into the text: empty for Ok, the "could not be opened" line for CannotOpen, and the two-line removal notice for AllNamesTaken. Whoever owns output, such as the CSV sink or a viewer, decides where that text goes. For the removal notice, the name the loop stopped on is no longer at hand. I rebuild it from FlightFileBase and the last suffix, NameSuffix(kNameSuffixCount - 1). I need to check that this gives the same name the old message printed.

The header writer takes a ValueTable plus the fuel-flow flag instead of a Decoder. The row writer takes the values, a clock by value, the interval and a plain count. It writes count lines, at least one, because the loop stays a do-while, and it advances only its local copy of the clock. RunningClock and AdvanceClock move out to the shared sink header. The constant kLineCountLimit and the limits include leave this file.

The limit logic then lives in the expansion. It must match the old behaviour exactly. Before, starting from lineCount L below 65000, the loop stopped once lineCount exceeded 65000. That is at most 65001 − L lines, or fewer if repeat ran out first. From L at or above the limit, exactly one line was written, because the check came after the write. The expansion's version computes this up front: one line if lineCount is at or past the limit, otherwise min(repeat, limit + 1 − lineCount). It advances its own clock that many times and adds to lineCount with saturation at the int32 maximum. I could have kept the by-reference counters and only swapped the Decoder, but a viewer would then inherit a CSV-specific stop rule buried in a writer. Putting the count in the expansion means every sink sees the same rows.

Other places need updating too. The header declarations and comments must match the new signatures. The expansion must call the sink instead of the writer, and pass the header state it now parses into. Callers of ExpandDataFile need the extra argument, including the tests.

Tests should pin down several things. The CSV bytes must be unchanged for ordinary dumps. A repeated record that crosses 65000 lines must give the same line count and timestamps as before, including single lines after the limit. The diagnostic text for each result must be checked. The "all 53 names taken" case must still print the removal notice with the right name and keep the earlier flights expanded. A recording sink should see the same flights, column counts, times and durations that the CSV gets, and a refused flight should be skipped.